The declarations in this header for the text writer (fits_at_line, text_at_flags, write_at_line, write_text_pieces) are still wrapped at the old, narrower line width. The rest of the columnar code is moving to a wider limit, so this header no longer matches the formatter's output and drifts from its own definitions. Please re-wrap these declarations so the header is consistent with the rest of the code and a format check passes. Behaviour and signatures must stay exactly the same.

This header declares the text-output helpers: write_text_cell, fits_at_line, text_at_flags, the schema, records and "@" line writers, write_text_row, write_text_pieces, assemble_text_payload and encode_text_columns. Several of these declarations break their parameter lists early, for example putting `const std::vector<ColumnStrategy>& strategies` on its own line, or splitting `records` from the line above. That break point only makes sense under a tighter column limit. Under the wider limit, those parameters fit on the first line and the formatter wants them there. The matching definitions in the implementation file are being re-wrapped the same way, along with other columnar sources such as the binary writer and the strategy selection code. If this header is left alone, it would be the one place still laid out the old way.

The fix is a pure re-wrap with no signature changes. I am not renaming anything or reordering parameters. I am also not touching the comments above fits_at_line and text_at_flags, because their wording is still accurate. Other files are picking up real edits alongside this, such as the switch to kBinaryMagic and the named text constants in write_text_cell. Those belong to their own files, and nothing in this header depends on them. I am letting the formatter decide each break rather than hand-placing them, so later runs stay stable. Declarations that already fit, like write_schema_line and write_records_line, keep their current layout.

The one real risk is an accidental mismatch between a declaration and its definition while moving tokens around. That would show up as a link error or an ambiguous overload, not a silent change. A clean build of every translation unit that includes this header is the main check. A format check over the file should then report nothing. The existing text-encoding tests should pass unchanged, since no output bytes change.